When a cryptomatte has pixels whose ids its manifest does not list, those pixels become objects of their own named "Cryptomatte_" plus the id in decimal. Manifests list ids as eight hex digits, so a user cannot look such a name up in the manifest to see what went wrong. The warning about these ids also names only the cryptomatte, such as 'CryptoObject', and not the file it came from. In a shot with many passes, that leaves the user guessing which file is affected. Unlisted ids should be named in the manifest's hex form, and the warning should name the file.

Right now decode_into_layers finds the ids that have pixels but no manifest entry. It adds them to a copy of the manifest under unnamedMatte(id), which formats the id in decimal, the same name used when there is no manifest at all. It then logs one warning, "Cryptomatte '{}' has pixels of {} ids its manifest does not name…", with the first such name. The Cryptomatte record holds the header key and channel names but not its source file. That is why the message cannot say which file it refers to.

I'll keep unnamedMatte for the case with no manifest and add a separate helper that formats the id as eight zero-padded hex digits, as the manifest does. A user can then search the manifest JSON for that exact string. I'll add a filesystem path field to Cryptomatte, documented as being for messages, and set it in parse_cryptomattes when a record is created. The warning then reads "Cryptomatte '…' of file '…' has pixels of…". It gets the path from file.string(). Storing the path on the record keeps the decode signature unchanged, so callers don't need to change.

In this test file, makeRecord builds records by hand, so it has to set a file, "render/shot.exr", or the message would show an empty path. The manifest-mismatch test must expect the new wording, and it still expects the fallback-to-safe-decoder warning, which stays as it is. The expected unlisted names change to the {:08x} form, both in that test and in IdsOutsideTheManifestAreKept. The comment above that test should now say the names are in the manifest's hex form. A loader-level test elsewhere expects the same wording with the real file path and a hex id helper from the fixtures.

The tests should pin down three things. The exact warning text must include the file. The names of unlisted objects must be zero-padded hex, so that an id with leading zero nibbles still gets eight digits. This must hold whichever decoder runs and however the manifest is split. The masks of those objects stay the same; only their names change.